Encoding a speed-test preamble builds its byte buffer piecewise, appending each field and growing the vector as it goes. The encoder should produce one buffer of exactly the expected length, filled in place, with byte-for-byte identical output to what peers already parse.

Right now `SpeedPreamble::encoded()` reserves `size - tokenSize + token.size()` bytes and then appends to the vector: the magic-and-version bytes, the `run`, `session` and `sender` UUIDs, the token, a zero byte and `stage`. Every append goes through `insert` or `push_back`, so each one does its own size bookkeeping, and nothing ties the final length to the formula used for the reservation. I want the vector created at that length up front. Then one output iterator moves through it with `std::copy`, and the last two bytes are written directly. Field order and values stay the same.

The risk is that this only works if the length formula exactly matches what gets written. With appends, a wrong constant just reallocates or gives a different size. With a presized buffer it either leaves trailing zero bytes or writes past the end. So I need to check that `size` and `tokenSize` really account for the magic, three UUIDs and two trailing bytes. A test should assert that the encoded length equals that formula for tokens of several lengths, including an empty one, check the exact byte layout, and, if a decoder exists, round-trip through it.